Array-valued results from the instrument (the NMR signal, the peak spectrum, the FFT buffer) are not returned in a usable binary form. A query should return them as a definite-length binary block. When a client asks for more points than the array holds, the reply should contain only what exists, and the shortfall should be reported as an error. Clients can then parse replies without guessing their length.

The formatting tests already cover channels and timestamps in both forms, with a "#6" definite-length header followed by the byte count. Array results such as kResultNmrSignal, kResultPeakSpectrum and kResultFftBuffer need the same treatment. My reading of the expected sizes is a four-byte leading field plus four bytes per element: four NMR points give a 20-byte payload, but two spectrum points give 16, not the 12 that reading predicts. So the formatter has to compute the element count as the smaller of the requested count and the count the array actually holds, write the header, then write the leading field and the elements. It also has to push error 204 when the request was cut short. Clamping seems better than rejecting the query outright, because the client still gets whatever data exists.

The test should pin down the exact header for small in-range requests, and the total size for the NMR one: 8 header bytes, plus 4, plus 16. For an oversized request of 60000 I don't hard-code the FFT buffer length. Instead I parse the count out of the header and check four things: the reply is exactly 8 bytes plus that count, the count is below what the request would need, the payload minus the leading field is a whole number of four-byte elements, and errors holds only 204.